The program's temporaries are named as the file plus a dot and six letters or digits, for example "rota.ini.Ab12Cd". Technicians name their copies the same way, such as "rota.ini.200526" or "NFe.xml.copia1". Saves, and the cleanup when the NFC-e starts, can take such a copy for a leftover temporary and delete it. Nothing a person keeps beside a file should ever be removed, whatever its name or age. Only files the program itself clearly marks as its temporaries may be treated as leftovers. The NFC-e emission tests should follow that rule.

A temporary is now told apart only by six mkstemp-style characters after the file's name. That is the same form people give their backups, so the cleanup can remove a person's file. Across the project, temporaries get an unmistakable name instead. It starts with a dot, then the file's name, then a marker carrying the machine, the process number and six random characters. A recogniser in the arquivo helpers decides what counts as one. Any file named the old way is left alone, because a person may have made it. Cleanup by name pattern is probably giving way to a record of writes kept in a notes folder. Whether RemoveTemporariosNFCe stays, and what it still does, needs a look.

In this test file, the test of an authorised issue counts the temporaries created beside the document. It expects exactly 2. It now finds them by the name starting with "." and the document's file name, and by the recogniser saying the name is a temporary. Matching on the prefix alone would also count a technician's copy or some other dotted file. The count and the check that the document sits in the expected folder stay as they are.

The test TheStartRemovesTheTemporariesBesideEveryFileAnIssueWrites has to go. It plants files named "<xml>.Ab12Cd" beside every .xml file written since the test began, the document and its batch and query files among them. It then expects the start to delete them. Under the new rule those names are exactly what must survive, so that expectation is now wrong. The other tests cover the removal of real leftovers and the sparing of technicians' copies. These are the atomic-file tests, whose fixture makes technician copies, and the ini and component tests. I would rather not keep a weakened NFC-e version that repeats them. The emission test still has to show that an issue leaves only the expected temporaries, recognised by the new name.